Running `info LIB --list` inflates every image in the library just to print each row's size and placement. On a big library that makes a simple listing slow, though the record headers already hold width, height, placement and offset. I want the listing to come from the headers alone. It should still mark a row undecodable when the header and extent show the record cannot be decoded. I also want an explicit way, named `--verify`, to list the images and fully inflate each one, so that damage found only inside a pixel stream can still be caught on request.

Today `runInfo` takes `--list` and, for each record, calls `inspectRecord`, prints the too-large case, then calls `session.decode(n)`. After a successful decode it reads width and height back from `wil.currentBitmap()`. A failed decode prints "undecodable". So every listed image is inflated, and the sizes come from the bitmap rather than the record. The record already carries `width`, `height` and `hasPixels()`, so the inflation buys nothing for the listing itself, except that it catches bad records.

Some of that catching does not need pixels. `decodeValidRecord` already refuses records on header grounds: an invalid kind, negative sizes, sizes over the limit, a block longer than `maxPixelBlockLength`, or one too short for `kMaxInflateRatio`. I'll pull those checks into a free function, `isStructurallyDecodable(const RecordInfo &)`, and have the decoder call it too. That way the listing and the decoder cannot disagree about what a header alone rules out. The other way would be to copy the checks into the tool, but they would drift apart. True from this function is no promise, because a corrupt deflate stream only shows up when it is inflated. That is what `--verify` is for: it implies listing and adds `session.decode(n)` to the undecodable condition.

Edge cases: empty records keep printing 0×0, now based on `info.hasPixels()` rather than bitmap dimensions, and they still use the record's own px/py. The comment about the component keeping an earlier placement still explains why the record's pair is used. Compressed records with a zero dimension count as decodable, and both empty kinds are always decodable. The too-large branch stays ahead of the new check, so those rows keep their own text. The usage string and help text for `info` need updating to describe both flags.

Tests should add a record with a corrupted deflate block (a reserved block type) and one whose block is padded past the maximum length. The padded one must be undecodable under both `--list` and `--verify`. The corrupted stream must list normally with its header size under `--list` and show as undecodable only under `--verify`. The counts-only output must not change.